When a yes/no field changes, the change log shows whatever text the database engine returns for it, so the same change reads differently on each engine. Reopening a closed day should log its reopened flag as 否 → 是 on every engine, in the shop's own words.

readRow builds the before/after values for the change log. It skips Blob columns and takes every other column as q.Text(0, c). A YesNo column therefore comes through as the engine's own rendering of a boolean. That text probably differs between the engines the MoneyLog tests run against, so the log entry for the reopened flag is not stable. I want YesNo cells normalised to 是 or 否 from Cell(0, c).AsBoolean(). I prefer doing this at read time over patching each caller or the diff formatter, because every logged row passes through readRow. An empty cell, likely NULL, should stay empty and not turn into 否. Otherwise a change from nothing would look like a real "no".

The test should store a day close with StoreDayClose and then reopen it with ReopenDay with a reason. It should assert the exact single log line, "日结|撤销日结|李四|已撤销: 否 → 是; 原因: 点错了". Because it is a parameterised test, it pins the same wording on every engine.